Every shape added to a mask layer is turned black, and each such brush glues its own flat black colour picture and dab, even when many shapes have the same dab mask. Many shapes then mean many identical pictures. Brushes turned the same flat colour should be able to share that work. The rendered mask must stay exactly what drawing each dab would give.

Today AddShape calls ChangeColor(black), and GlueAllTogether always builds a fresh colour picture and a new dab, then copies the kept dab mask or reruns the mask chain. I am splitting gluing into Glue(shared). It takes the shared colour picture and dab only when this brush's mask inputs are unchanged, its kept mask is byte-for-byte the shared dab's, and the colour type is flat. Otherwise it glues as before and hands what it made to the shared holder. A shared dab is never drawn into, so sharing cannot change any pixels. ChangeColorSharing restores the saved materials if gluing fails, the same as the other Change calls do.

The existing layer test, which compares the mask with drawing each dab as a masked picture, should keep passing with shared dabs. To let other tests reuse its random brush setup (grey transparency, sometimes a tiled texture with a white top-left pixel, a random colour), I am moving that setup into a helper in the brush probe support header. The random draws keep their order except for the shape's width and height, which were drawn as arguments to Solid in an unspecified order, so the test need not generate the same brushes as before.